The "详细信息：" marker that separates a message's own words from the system's detail is typed out by hand in several places, including the damaged-database check. The message box and receipt-retry question find the detail by searching for that exact text, so every writer and reader must stay in step. Keep them consistent from one place.

In isSoundDatabase, when PRAGMA integrity_check returns anything other than "ok", the code reports "数据库文件已损坏。" plus a line break, then "详细信息：" written out as a literal, then the engine's text. The message box's shortened() searches for that same literal to move a long detail into the box's detail section. It works only while every writer spells the marker the same way. The receipt printer, the refusal texts and DbError::shownText all build it the same way too.

DbError is getting a shared detailMarker() and a splitDetail() that readers will use. So I switch this line to DbError::detailMarker() rather than keeping the literal. The words and the line break before the marker stay as they are, so the visible text does not change. This file probably already pulls in the DbError header, since it reports engine failures, but I should check. A test should feed in a damaged-file result and confirm that splitDetail gives back "数据库文件已损坏。" as the words, with no trailing newline, and the integrity text as the detail.